When the check-in dialog opens, keyboard focus lands on the read-only file name box rather than on the comment box. The member has to click or tab before typing a comment. Focus should start where the member types, with any existing text ready to be replaced.

Today frmCheckIn builds txtCheckingInFile as a read-only QLineEdit with the default focus policy. Do_CheckInFile sets the text, calls showChoices and then exec() without placing focus. As a result, keyboard focus probably starts on the file name field, which is the first focusable child. I'll give txtCheckingInFile Qt::ClickFocus. The name can then still be selected and copied with the mouse, but tabbing skips it. I want to keep the field selectable, so I won't disable it.

I'll also set focus explicitly before exec(). Reordering the tab chain alone wouldn't handle the case where showChoices leaves txtComments disabled. When txtComments is enabled, I'll focus it and call selectAll so the member can overwrite any prefilled comment. When it is disabled, focus goes to cmdCheckIn so Enter still works. A test should open the dialog and check which widget has focus in both cases.